Choosing a port from the menu and changing ports each open a port the same way. Each announces success and takes the port into use, or records why the open failed and leaves no port. The two copies can drift apart. They already disagree on one thing: after a failed choice, the failure box appears before listeners hear that the port state changed, while a failed change tells listeners first. I want one shared way to open a port, and both paths to report a failure in the same order. What the operator sees and what is recorded about the failure should stay as it is.

Today `OpenPortChoice` and `ChangePort` each build a component with `MakeComm`. If `PortOpen()` succeeds, each shows "Open <name> !" and calls `UseComm`. Otherwise each copies `OpenError`, `OpenReason` and `OpenNotSerial` into `FOpenFailure` and deletes the component. Each also works out the display name itself: the device if one is given, else `TComm::PortName(index)`. The differences are small, and they are the risk. `OpenPortChoice` shows the failure box before it clears `FComm` and emits `PortStateChanged`. `ChangePort` builds its text, tries to reopen the old port, and only at the end clears `FComm`, emits, and shows the box.

I'll pull the shared part into a private `TryOpen(index, device, tell)`. On success it announces the port, uses it and returns it. On failure it records `FOpenFailure`, deletes the component, sets `FComm` to nullptr and returns nullptr. It shows nothing itself on failure. That part differs between callers: `ChangePort` first tries to go back to the old port and may add to the text, and the menu path only speaks when `tellFailure` is set. So each caller builds its own box from `FOpenFailure.Error`, which holds the same string `comm->OpenError()` gave before. I considered passing a "show the failure" flag into the helper instead. But `ChangePort` needs the text after its fallback attempt, so keeping the box with the caller fits better. The `tell` argument still goes to `MakeComm`, so the component's own message about why it failed is unchanged.

Edge cases. In `OpenPortChoice` the box now comes after `emit PortStateChanged()`. That matches `ChangePort` and means listeners update before the modal box. In `ChangePort`, `FComm` is now nulled inside the helper, before the old port is tried again, not after that attempt. `ClosePort` has probably cleared it already. I still need to check that a successful reopen of the old port sets `FComm` through `UseComm` or returns early, so nothing later undoes it. The display name is now built in two places per caller, once in the helper on success and once for the failure text. Both use the same expression, so they can't disagree.

The declaration and a short comment go in the header beside `MakeComm` and `UseComm`. Tests should pin down four things. On a failed choice with telling on, the failure text appears once and carries the recorded error. On a failed choice with telling off, no failure box appears. On success, "Open <name> !" appears and the port is in use. On a failed change, `FOpenFailure` reports the new port's reason, not the old one's. The test helpers that build not-serial paths are being shared at the same time, which makes those failure cases easy to reuse.